Opening a DICOM folder can kill the whole application when one file in it has a damaged file meta header. Examples are a sequence or an undefined length in group 0002, an element cut off by the end of the file, or a file that ends right after the header. The DICOM library is built with its assertions on and aborts while it scans the folder to collect series. Such a folder should instead be refused with a single log line that names the bad file, and nothing from it should be read. A folder whose extra file has a sound meta header should still import as usual.

Today the folder reader hands every file in a directory to the DICOM library while it gathers series. The library reads each file's group 0002 header and, with assertions enabled, aborts the process on certain malformed headers. Nothing upstream of it looks at those bytes, so one stray damaged file next to a good series takes the application down. The fix in the reading code is to walk each file's meta header before the library sees it. The walk skips the 128-byte preamble and "DICM", then reads explicit VR little endian elements while the group is 0002. It refuses a folder when it finds a sequence, an undefined length, an unknown VR, a value running past the file size, or an element cut off.

I could have tried to trap the abort, or to filter bad files out silently and import the rest. An assertion can't be recovered from in-process, though. Quietly dropping files would also hide the problem from the user. Refusing the whole folder with one clear line that names the file is predictable and easy to test.

For the test I want to cover each refusal reason with a minimal hand-built header. Each case writes one good series plus an "extra.dcm" made of the preamble, "DICM" and crafted bytes. The cases are:
- a UI element whose declared length of four matches the four bytes present, so the file ends right after it;
- an SQ with length ffffffff;
- an OB with undefined length;
- a UI claiming 0x40 bytes with only three present;
- a tag with no VR at all;
- bytes that are not a known VR.

A control case has a sound header with a transfer syntax UID and a modality element. It must still yield exactly one volume, so the check is not too eager. For each damaged case, exactly one new log line must appear, and it must contain both "extra.dcm" and a phrase identifying the reason. No volumes may come back.

One edge case: the header walk reads at most 64 KiB. Past that point in a larger file, it can't tell a cut-off element from an unread one, so it defers to the library. All the crafted files are tiny, so they are read whole and every cut-off case is decided here. Each case gets its own subfolder, with spaces in the name replaced by underscores, so the cases don't interfere with one another.